In the table browser, the Record_ID field accepts at most six digits. Record IDs are four bytes, so a file can hold records with IDs in the millions or billions, up to 4294967295, and none of those can be reached by typing the ID. The field should accept any ID a file can hold. It should take digits only, and it should refuse any keystroke that would push the value past the highest possible ID. The field also has to be wide enough to show that highest ID whole, without scrolling, and the controls beside it must still line up.

Today the browser's eRecID line edit uses a QRegularExpressionValidator with the pattern [0-9]{0,6}, and its comment says it takes "up to six digits". Record IDs are four-byte values, so any record above 999999 can't be typed. A test that jumps to 2500000 would simply lose the seventh digit.

Widening the regex to ten digits is the obvious move, but it isn't enough. A pattern can't express the numeric bound: 9999999999 and 4294967296 both have ten digits and both are too large. So I'm replacing the regex with a small validator of our own, inspector::RecordIdValidator. It accepts digits only, at most ten of them, and only while the value stays at or below 4294967295. A keystroke that breaks any of these rules returns Invalid, so the field refuses it and keeps its previous text.

The edge cases I want pinned down come from the test table. An eleventh digit is refused even when it would keep the value in range. Because the length cap counts characters rather than value, leading zeros behave like this: "0000000005" is accepted, but typing a further digit after "0000000000" is refused. Typing "4294967296" leaves "429496729", because the final 6 is the keystroke that would overflow. Typing "9999999999" leaves nine nines. Letters, dashes and spaces mixed into "25x0-0 000" are dropped one by one and leave "2500000". The jump-on-leave code also needs a look, to make sure it parses the text into something wider than a signed 32-bit int. Otherwise 4294967295 would beep or wrap instead of landing on the record.

Width is the other half of the job. At 80 pixels the field probably can't show ten digits unscrolled. I'm widening it to 90 and moving btnNext from x=459 to x=469 so the button keeps to the field's right. The layout test's expected rectangles for eRecID and btnNext change to match, including the btnNext check after the resize, since that button stays anchored at the top left.

To test "shows whole" without hard-coding pixel counts, I'm adding a ShowsWholeText helper. It asks the style for the SE_LineEditContents rect of a QStyleOptionFrame that has the default frame width, then subtracts QLineEdit's two-pixel side margin on each side. The text advance, plus one point, plus PM_TextCursorWidth must fit in what is left. This follows how QLineEdit decides whether to scroll, so the check should hold across styles and fonts rather than only on one machine.

The tests go on to pin the behaviour down. One builds a file with records 7, 2500000 and 4294967295. It types 2500000 and then 4294967295, and expects the matching Name values, 2500000 echoed back, no beeps, and the highest ID shown whole. A second test types each case into the chacc table keystroke by keystroke and checks what the field ends up showing. The existing test expecting a beep and "0" for a missing ID should keep passing unchanged.